The preview's picked and dropped files reach the player through a separate local file server, which has to be started and kept running, and whose failure to start stops the shell from starting at all. The player should instead be handed a picked or dropped file's own file: address and read it directly. Files the user did not pick must still be refused. No part of the page may run before that refusal is in force.

Today on_page_request answers each request on the page scheme right away. It checks that the address starts with kPageRoot and returns the bytes from the page table. The scheme is registered as secure and CORS-enabled so that module scripts load from the page origin. A page on this scheme cannot hand the media element a file: address, so picked files are currently served over the local file server's origin instead. To drop the server, I register the scheme as local as well. The window code will then need allow_file_access_from_file_urls, because otherwise the page's own module scripts would be refused as cross-origin. What decides which file: addresses actually load is the content rule list kept in state.local_files.

That list is compiled asynchronously while the window starts, and until it is in force any file: address would load unchecked. I cannot block the main loop waiting for it. WebKit, though, lets a scheme request be finished later. So I move the body into answer_page_request and make on_page_request take a reference on the request. It then defers the answer through after_first_local_file_list and drops the reference once it has answered. Capturing state by reference is acceptable, since ShellState is never freed. If compilation fails, the loop quits with that failure, and a pending request is probably just never answered.

Tests should pin down four things. A request arriving before the list is compiled is answered only after it. Later requests still get the same bytes. An unpicked file: address is refused while a picked one loads. The page's module scripts still load.